Spectators who join a hosted online match need to follow the match while it is being played. Today they only get the final tape once the match is over. The host should pass the confirmed input tape to its seated spectators as it grows. That way watchers see the match live and do not have to wait for it to end.

OnlineInput keeps the confirmed inputs in tape_, a ConfirmedTape. Settle() moves it forward in EndFrame(), and tape_.Wait() records in Watch() what the wait resulted in. The versus screen only hands the finished replay tape to the host's SpectatorSeats, marked kTapeFinal, after the match. Nothing flows to spectators in between. So I want the host to share the tape whenever it may have grown: at the end of every frame, after Settle(), and after a wait has been written to the tape. In Watch() that means keeping the result of tape_.Wait() in a local, sharing, and then returning it.

A single helper keeps the two call sites the same. It only does anything when session_.Seats() is non-null, which is the host, so guests and spectators skip it. It passes round_, tape_.Entries(), tape_.WholeBefore() and SteadyMs(). WholeBefore() tells spectators how many frames the tape is whole below, so they do not replay beyond confirmed frames. Sending the whole tape every frame may be costly; how SpectatorSeats throttles or sends only the new part still needs a look. Tests should check that a seat sees the tape grow as frames and waits settle, that WholeBefore rises steadily, and that Seats() is null for a guest.